A PostgreSQL address is read in two places today: when the connection opens, and when the database settings are filled in from a saved location. The two readings are written separately and already differ: one reads the address strictly and rejects bad ones, the other reads it loosely. The code that writes an address back out lives apart from both. A change to the address format, such as the socket-folder query item, has to be made in several places that can drift apart. I want one reading and one writing of server addresses that every caller shares, so the connection and the settings always agree.

Right now `Connection::openServer` builds a strict `QUrl` from the address. It takes the database from the decoded path without its leading slash, the socket folder from the "host" query item, and the port, user and password from the URL. It rejects the address when the URL is invalid, when the database is empty, or when both host and socket folder are empty. `choiceFor` does nearly the same work with a non-strict `QUrl` and no validity check at all. `DatabaseChoice::location` builds the URL in the other direction with its own `isSocketFolder` helper and query key. These are three copies of one format, and only one of them validates.

I plan to move both directions into the location module, next to `isServer` and `shown`. That module already describes the address format in its header, so it is where the format belongs. The reader returns an optional struct of decoded parts, with port -1 meaning the server's default. It returns nothing when the URL is invalid or names no database or no host. Host there already means socket folder or else the URL host, so the old "both empty" test becomes a single emptiness check with the same meaning. `openServer` then only copies the fields into `QSqlDatabase` and still sets the port only when it is above zero. I considered having `choiceFor` keep its own loose reading. But the point is that the settings show what the connection would actually use, so `choiceFor` takes the shared reader too. An address it cannot read leaves the server fields empty, and a missing port falls back to `kDefaultPort`. Unlike today, a malformed address no longer half-fills the fields.

The writer keeps the existing behaviour. A host starting with a slash goes into the percent-encoded "host" query item under "localhost", and everything else is encoded by `QUrl`. `DatabaseChoice::location` passes -1 when the port equals the default, so no port is written, just as before. Passing -1 to `setPort` should clear the port rather than write one. I want to check that.

While I'm in this file, `sqliteHandle` and `serverHandle` repeat the same steps. Each reads the driver's handle variant, compares its type name, and casts `constData`. The server one accepts either "PGconn*" or "pg_conn*", because Qt may name the type by its typedef or by the struct. A small template in the anonymous namespace that takes the handle type and a list of accepted names removes that duplication without changing what either function returns. With the parsing gone, this file no longer needs `QUrl` or `QUrlQuery`.

Tests should pin down a few things. Writing and then reading an address should give back the same parts, including a socket folder, a user and password with characters like '@', ':' and '/', and a default port. Addresses with no database, no host, or an invalid URL should read as nothing. `choiceFor` should leave the server fields empty for an unreadable address and fill in the default port when none is given.